The data-file check decodes every message and ad record in full, including the door bytes and ad text lines. No check ever reads those parts. On large boards this copying is wasted work. The checks should read only what they use and report exactly the same findings.

Today DecodeMessage builds a fresh MessageRecord and copies every field, including door1 through door4 at offsets 52, 115, 1241 and 1279. CheckMessageData calls it once per record, and DecodeAd does the same for CheckAdData with the text lines. I want a decoder that fills everything except those bytes into a caller-owned record, so the check loop can reuse one MessageRecord across records. DecodeMessage then becomes that decoder plus the four door loads, and its output stays identical. I prefer this to a flag on DecodeMessage: a separate function keeps the full decoder's signature and callers unchanged. Decoding into an existing record also avoids constructing a new one each time.

The catch is that the skipped fields keep whatever they held before. The loop must never look at them, which is why the reused variable gets a comment. A test should decode into a record and check that re-encoding it matches the full message with the doors cleared.